All template state (the layer list, the undo stack, template and canvas size, the modified flag) lives directly on the editor-wide context. Layer geometry quietly reads its scale from that context. So the clipboard, object operations, file loading and canvas code cannot work on a template as a thing of its own. The template's data and history should belong to a separate per-template document that the editor context points to. A layer's template/display conversion should use an explicit scale. Copy, cut and paste behaviour must stay exactly as it is.

Today the layer clipboard tests reach everything through the editor context. They use Context().layers, Context().undo_stack and Context().Undo(). Switching templates goes through Context().ClearUndo(), template_width and template_height, then ComputeCanvasSize(). Checks use Context().canvas_width and canvas_height, and Context().ToDisplayRect() converts template rectangles. Layers take only flags in SetTemplateRect(templ, 1) and SetDisplayRect(rect, 0, 1). So the display/template conversion inside a layer must be reading the canvas scale from some global editor state. That coupling is the real problem. A layer cannot be positioned without the whole editor context being current, and the context mixes editor concerns with data that belongs to one template.

I am moving the per-template state behind a document that the context reaches through `document`. The document owns the layers, the undo stack, the template dimensions, the canvas size and ComputeCanvasSize, and Undo, Redo and ClearUndo. The modified flag becomes an accessor on the document rather than a plain field. Scale conversion moves onto the layer list, via Scale().ToDisplayRect and ToTemplateRect. The layer setters take that scale as an explicit argument. The test support probably gives a DocScale() helper that hands out the current document's scale, so tests need not spell that chain out each time.

Keeping forwarding members on CEditorContext, such as layers, undo_stack and ToDisplayRect, would have made this smaller. But it would leave it unclear which state is per template, and every caller would still look global. I would rather have callers say context.document explicitly. The clipboard entry points CopySelectedLayer, CutSelectedLayer and PasteLayer still take the context, because they also need editor-level things like prompts and the system clipboard. Helpers that only need template data, like PlaceNewObject, can take the document instead.

The edge cases are mostly about the scale staying in step with the canvas. SwitchToEmptyPortraitTemplate clears the layers and the undo history, sets 1080 x 1920, and recomputes the canvas size, all on the document. The layer list's scale must reflect that new canvas afterwards. Otherwise a pasted layer scaled down to {0, 0, 1080, 607} would not end with display_rect.right equal to the document's canvas_width. The same goes for the smaller-template paste: the display rect has to stay inside canvas_width and canvas_height. Undo counting must also be unchanged, with a cut as one step and the paste as one more. After the stepped paste, a single document Undo should bring the count back to two layers.

Other code has to follow. The object operation tests need the same updates, and CRandomGenerator moves out of the editor folder into the model and is reached through the document. OpenTemplateFile takes the document. DrawCanvas takes the layers and the context's paint settings explicitly. The canvas view tests call the document's Undo and Redo directly rather than going through key shortcuts. Every reader of the old context fields in the clipboard, canvas and file code still needs a look.

For this file the tests should pin down behaviour that does not change. A pasted copy steps 10 down and right from an identical layer. Its display_rect equals the layer list scale's ToDisplayRect of its template_rect, it gets the next name and becomes selected. Cut and paste each add exactly one undo step and restore the original place. Pastes into a portrait template fit inside the document's canvas.